When the gallery starts taking drawings again after refusing them, the drawings waiting in the state folder are all read and decoded in a single pass. That pass runs on the window's thread. If the folder holds many pictures, or someone else has filled it, the child's window freezes while everything is decoded. Each filing should do only a bounded amount of this work, both in how many pictures it takes and in how long it spends. Whatever is left should go in with later filings, and no drawing should be lost.

Today `fileUnfiled` lists every `*.png` in the unfiled folder through `entryList` sorted by name. It then reads, decodes and files each one in the same call. Every picture goes through the usual limits (`ReadPictureFile` with links refused, then `DecodePicture`), but nothing bounds how many there are or how long the whole pass takes. Because it runs on the window's thread, a large folder turns into one long stall.

I want three bounds. The first is on listing: I use a `QDirIterator` that stops after a few times `kMaxUnfiled` names, so that a huge directory is not enumerated in full. I sort those names to keep the oldest-first order and then cut the list to `kMaxUnfiled`. The second is on time: I set a deadline from a new time budget, and each decode uses `DecodePictureWithin` with whatever time is left. When a decode comes back `TooSlow`, or the deadline has passed, the pass returns. The files that were not handled stay in the folder for the next drawing filed. This follows the existing rule that a refused picture stays where it is. There is one edge case: names sorted within the capped listing are only oldest-first among the names collected, not across the whole folder. I accept that.

The test plants `kMaxUnfiled + 5` distinct PNGs, each with different pixels so that nothing is deduplicated. It then files one drawing. At that point the gallery should hold `kMaxUnfiled` plus the new drawing, and exactly 5 PNGs should remain in the folder. A second filing should take the rest, leaving the gallery at `planted + 2` and the folder empty.